The fake clock in the supervision tests cannot express that the machine slept or hibernated. Sleep is folded into "the wall clock alone moves", next to manual settings and time-sync steps. Tests should be able to name a sleep as its own event, for example a sleep between a checker's report and the daemon's next read. The fake's start time should also say whose local time it is now that the zone can have daylight saving turned off.

Today FakeClock::StepWall only adds to utc_ms_, and its comment lists a manual setting, a time-sync step and the hours asleep as the same thing. For the fake that is true: during a suspend the running clock stands still and the wall clock is ahead at resume. But a test that means "the machine slept nine hours" and writes a wall step reads like a clock adjustment. So I add a separate Suspend that simply delegates to StepWall, and I narrow StepWall's comment to settings and sync steps. I keep one implementation rather than two diverging ones, because the observable effect on both clocks is identical.

The constructor comment should say that `start` is the local time as the zone's system clock shows it. With daylight saving off, that clock can differ from what the zone's rules give. The supervision tests will probably add an asleep event after a report, including sleep followed by a step back. They should pin that the report is still fresh when read and that the restart comes 301 s after it.